In this header, the second line of the kFreshScores initializer is misaligned by one column: it does not line up under the opening brace's first element. There is also a stray extra blank line after the namespace opening. Tidy both so the file reads cleanly and matches the project's formatting.

The header opens namespace zk and then has two blank lines before the comment describing Faces. The kFreshScores initializer, which sets seven entries to kUnscored and the total to 0, breaks across two lines. The continuation line starts one column short of the first element after the opening brace. Nothing about behaviour is wrong. The values, the ScoreRows type and the kScoreRows size stay exactly as they are. This is purely a whitespace fix, probably what the project's formatter would produce anyway.

I will shift the continuation line right by one space so its first kUnscored sits directly under the first kUnscored on the line above. I will also drop one of the two blank lines after the namespace opening. Reformatting the whole file is an option, but it would make the change noisier than needed, so I keep it to these two spots. No test is needed beyond confirming that the file still compiles.